The simulated host timeline that the timing tests render against is not exact enough for sample-accurate expectations. Some hosts start the block that begins on a loop's jump by reporting the loop's end, or a rounding past it, while actually playing from the loop's start. The simulation cannot reproduce that. Its pre-roll is also rounded up to whole blocks, so its length changes with the block size. I want the timeline to model both kinds of host. The pre-roll should be the same length at any block size. Then tests can expect steps to begin and end on exact samples, with no slack.

Today `preRollSamples` takes a tenth of a second and rounds it up to a whole number of blocks, and `planHostBlocks` lays the pre-roll out as full blocks. The silent lead-in therefore depends on `blockSize`. I want it fixed at the ceiling of 0.1 × `sampleRate`. The pre-roll must still end exactly at sample 0 with the later blocks aligned there. So the first pre-roll block takes the remainder `preRoll % blockSize` when that is non-zero, and the rest are full blocks.

The loop handling is the harder part. The pass scan only runs while `passStart < clock.loopEnd`, and `untilEnd` is never below 1. A block whose starting position already sits on the loop's end, or a hair past it from rounding, is therefore never wrapped. It plays on past the end instead of from `loopStart`. The other modules are moving to a shared host-loop wrap with a rounding allowance, so the simulation should use the same allowance, `HostLoop::rounding`, when deciding that a block starts at the jump.

My plan is to let the scan run up to `loopEnd + HostLoop::rounding`. On the block's first sample, `untilEnd` may be 0, which restarts the origin at `loopStart` from `start` while the block itself still carries its reported position. For hosts that behave this way, a new clock setting should also stop the scan when the jump lands exactly on the block's end. That leaves the next block to begin on the jump, which is the case I want exercised. I rejected the alternative of simply letting `untilEnd` be 0 everywhere, because it could loop forever on a later pass. The minimum stays 1 past the start.

One edge case matters. With `splitsAtLoopEnd`, a wrap at the block's own start must not cut the block to zero length, so the split needs `at > start`. The later passes of a short cycle inside one long block have to behave as before. The header needs the new setting and the include. The tests should then pin down exact step spans for both host behaviours and for block sizes that do not divide the pre-roll. A step must fire on the first sample at or past its grid line, across a loop jump that lands on a block boundary.